The sample UI module runs its window as a modal dialog inside DLLInitInstance and then hands the launcher no main window. The launcher's message loop ends at once, and DLLPreTranslateMessage never sees a message. That makes the sample a poor model of a real terminal module. A module should return a live main window that the launcher's loop drives until the window is closed. The sample should show its "terminal is running" window that way and still end the terminal on Close, Escape or the close box. It should also clean up properly on exit.

Today DLLInitInstance switches the resource instance to the module's own handle, builds a CDialog on the stack, calls DoModal, restores the launcher's resources and returns nullptr. The file's header comment admits why: the framework offered modal windows only. The CDialog header now declares a modeless Create(templateId, parent) that adds the dialog as a top window and runs OnInitDialog. Its comment says the dialog is shown when the template says WS_VISIBLE, and that OK and Cancel then destroy it. So the blocker is gone, and the sample can behave like a real module. It returns its dialog as the main window and lets the launcher's loop run until the window is destroyed.

The dialog object now has to outlive DLLInitInstance, so it cannot stay on the stack. I keep it in a namespace-scope std::unique_ptr<CDialog>. A raw pointer with a matching delete in DLLExitInstance, as the probe module does, would also work. The unique_ptr keeps the failure path simple: if Create returns FALSE, I reset the pointer and return nullptr, and the launcher just ends as before. The resource instance swap stays around the creation step, because Create looks up the template while the module's handle is current. I restore the launcher's handle before checking the result.

Showing the window needs care. I pass showCommand through to ShowWindow, but I map SW_HIDE to SW_SHOW. A hidden main window would leave the user with nothing to close and no way to end the terminal. DLLExitInstance resets the pointer. By then the window should already be destroyed, since its destruction is what ends the loop, so only the C++ object is left to free before the module unloads. DLLPreTranslateMessage can keep returning FALSE. The dialog's own keyboard handling probably comes through its PreTranslateMessage override, though I should check how the launcher routes messages to it. I also drop the DLLGetDumpPath comment claiming the launcher writes nothing when the path is missing. The new comment says the folder stays empty and the launcher writes into the current folder, which I should confirm against the launcher.

For tests, the probe's VP_PROBE_WINDOW mode covers the launcher side. It checks that a returned main window receives posted messages, that each one passes through DLLPreTranslateMessage first, and that the loop ends when the window destroys itself. For the sample itself, I want a test that DLLInitInstance returns a non-null window when the template is found. Sending Cancel or Escape should destroy it and end the loop. DLLExitInstance should then run without touching a dead window.